When two people edit the same code list, saving one window overwrites every row it holds. Whole rows get written back, including ones this user never touched, so another user's recent edits to those rows are silently lost. A save should write only the rows this user changed since the list was loaded or last saved.

Today LoadList fills the model and forgets what it read. btnSaveClick sends all rows plus m_deleted to ListEditStore::save, and the store updates every existing row by AutoID. It has no baseline, so it cannot tell an edited row from an untouched one. The fix is to keep, in m_loaded, each row's values by id as they were read. LoadList clears it and fills it. The store takes it as a third argument and compares each existing row against it. I could re-read the rows at save time instead, but that would only compare against the current database and would not show what this window itself changed. The user, product, maker, series and rights windows get the same treatment.

After a successful save, m_loaded must match the list. Deleted ids come out of it. Each returned id, whether new or kept, goes in with the values it was saved with. If that is skipped, a second save would see stale baselines and resend the rows. A failed save must leave m_loaded untouched. Tests should check three things: an untouched row is not written over someone else's change, an edited row is written, and saving twice in a row writes nothing the second time.